Code that already holds a run from RichText still has to look up a format identity position by position. Callers doing this include the Qt document builder, the selection-format summary and the formatted rewrite. Each lookup searches the runs again. A run should carry a stable identity for its format, so callers can cache formats or compare runs without going back to the text.

Today `Run` holds only `start`, `end` and a `format` pointer. Callers that need a key for caching or equality call `formatIdAt(pos)`, which runs `runIndexAt` again. This happens even inside `forEachRun`, where the run index `k` is already known. `FormatCache::at` in the Qt builder and the selection summary's `mixed.add` both do this. The rewrite instead compares `format` pointers, which works only because both pointers point into `formats_`. I plan to add `formatId` to `Run`, filled from `runs_[k].id` in both `forEachRun` and `runAt`. With that, the separate `formatIdAt` accessor can go, and `formatAt` reads the id from the run directly.

Every aggregate initialisation of `Run` has to change, including the `last{0, 0, nullptr}` sentinel in the rewrite, which becomes `last{..., 0}`. Its empty range means it is never matched, so the id of 0 it carries there is harmless. The cache gets an `of(run)` that builds from `*run.format`. Tests should pin down that runs with equal formats share a `formatId` and that different formats get different ids. They should also check that the Qt build and the selection summary give the same results as before.